The settings-file cache keeps a full copy of every file's bytes next to the parsed text. It does this only so it can tell, on the next load, whether the file still holds the same content. For Windows-1251 and UTF-8 files the parsed text already holds those same bytes, so each cached file is stored twice. The content check should use what the parsed text already keeps, and hold an extra copy only where the stored lines differ from the file, as with UTF-16. Reuse when a file is unchanged, and reparse when it has changed, must work as before.

Today `LoadIni` reads the file, looks up `cache.parsed`, and reuses the cached text when `it->second.bytes == bytes`. `TParsed::bytes` exists only for that comparison. The parsed `TIniText` already holds `bom` and `raw`. For the Windows-1251 and UTF-8 cases, `raw` is the lines as stored, so `bom` followed by `raw` should be the file itself. I still need to check that the non-UTF-16 branch of `ParseIni` sets `raw` to exactly the bytes after the mark, with nothing trimmed or normalised. The cache entry then carries the same content twice, and each file can be close to the size limit that `RefuseSize` enforces.

My plan is to give the text itself a const `ReadFrom(bytes)` check and drop `bytes` from `TParsed`. For 1251 and UTF-8 it checks the length first and then compares the mark and `raw` against the two parts of the input, so nothing is concatenated. UTF-16 is the exception. There `raw` is the UTF-8 conversion, and a different UTF-16 byte sequence could still convert to the same `raw`, so comparing converted text is not exact. For that encoding the text keeps `utf16`, a copy of the bytes as read, and compares it directly. These files are a rare case, so their extra copy is acceptable. Moving the check into the text would also let a future encoding decide what it has to keep. The other obvious option is to store a hash in `TParsed`, but that trades the exact match for a chance of collision and gains little.

One risk is that the text is now the reference for what was read. If any write path changes `raw` in place on a cached text, the comparison would run against edited content rather than the file as read. I think texts are treated as immutable behind the shared pointer, but I'll confirm that the write path builds fresh bytes rather than changing the cached object. The `TParsed` construction also has to drop the moved `bytes` argument.

For tests, the UTF-16 test should probably use its own file per endianness. That way each pass is a first parse and logs "записан в UTF-16: прочитан с переводом в Windows-1251" for that path, rather than depending on how the shared `path` was cached by the earlier pass. It should still check that a value written back keeps the file in the original UTF-16 byte order. I'd also like tests showing that reading an unchanged file again reuses the cached text, and that changing one byte, including in the mark alone, forces a reparse.